Disabling a PDEV leaves things behind: nothing frees everything the PDEV owns (document buffers, job information, the colour library, the engine palette, the reference the PDEV holds on this library) before the PDEV itself goes. The PDEV also lacks places for the graphics state, the printer data and the default palette, and its single depth code is unclear. It should also be easy to tell whether a PDEV prints through the raster or the vector pipeline.

Today the only teardown is FreePdev, which destroys and frees the block that AllocatePdev made. Its destructor releases the device-font lists, but it knows nothing about buffers allocated while a document runs, the job information, the raster colour library, the document name or band pixels, a palette from the engine, or the library reference. DrvDisablePDEV needs one call that releases all of these and then hands off to FreePdev. I keep FreePdev as it is, because the early-failure paths in enabling probably still want a bare free of a PDEV that never acquired anything. The new teardown must ignore nullptr, so it can take CheckedPdev's result directly under the fault guard, and it should null each handle after freeing it. The PDEV itself gains the graphics state, the printer data and an HPALETTE, along with the two includes they need.

The depthCode field packs two meanings into one value. I am splitting it into resolutionMode, the mode code of the quality table's row with -1 for none, and halftoneCell, the width of the threshold matrix in dots with 0 before there is one. Every reader of depthCode still needs a look so each one moves to the correct field. A small IsRasterPipeline helper reads devmode.RasterOutput, so callers stop testing that field by hand. A test should check that teardown of nullptr does nothing, and that a fully populated PDEV has its palette deleted and its library reference freed exactly once.